Dictionary files come from outside and are not trusted. Today any SQL kept inside such a file, such as a view or trigger, can call our custom matching functions. Also, the plain SQLite dictionary store cannot be given a limit on how much reading it may do, unlike the indexed store that may fall back to it. Our matching functions should work only in queries the program issues itself. The plain store should accept and honour the same read limit.

Right now `registerMatchFunction` registers `kvel_match` and `kvel_tolerant` with only `SQLITE_UTF16 | SQLITE_DETERMINISTIC`. That lets schema objects stored in the file, such as views, triggers or expressions, invoke them as well as our own statements. Adding `SQLITE_DIRECTONLY` restricts both functions to top-level SQL. I'll put the flags in one constant so the two registrations can't drift apart, and note next to it why the flag is there. Our own queries should keep working because they call the functions directly. I still need to confirm that `findRowsSql` never reaches them through a view or anything stored in the file.

The other half is the read budget. `SqliteDictionaryStore(QString path)` passes only the path and the registration callback to `m_database`. It needs a `ReadBudget` parameter that is forwarded as the third argument. In the header it gets a default `{}`, so existing callers still compile. The indexed store will build its scanning fallback with `m_database.budget()`, so the fallback obeys the same limit as the index build. What the database does when the budget runs out lives in `ReadOnlyDatabase`, not here. Tests should cover three things. A view in a dictionary file that calls `kvel_match` should fail to evaluate. Normal `findRows` lookups should still match. A budget passed to this store should actually reach the database.